Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines use alignment the formatter would rewrite. In this test file, that covers the long prefix check in the error-history status test and the expected init-reply XML with its menu item. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The goal is a tree that is already formatter-clean, with behaviour, test expectations and exported signatures exactly as they are now.

In ErrorHistoryTravelsInTheXmlBuffer, the first EXPECT_EQ puts the whole rfind call, with its long XML prefix literal, on one line that is well past the column limit. InitReply.XmlForm has two statements the formatter would change. Its make_unique call aligns its arguments under the opening parenthesis, and its expected string is indented under EXPECT_EQ's parenthesis. The formatter instead breaks right after the opening parenthesis and uses a plain continuation indent. None of this changes what the tests check; it only makes the file disagree with the formatter.

I could wrap these lines by hand to some looser style, or fence them off from the formatter. I would rather apply the formatter's own output here and in the other touched sources, such as the public header, the status code, the menu/XML code and the other tests. That way the tree stays idempotent under the formatter, and a later run or a CI check reports nothing. Suppressing the formatter would just hide the same drift.

The one place needing real care is the long literal. The formatter breaks it into two adjacent string literals, and C++ concatenates adjacent literals, so the compiled string must be byte-identical. The split falls after the space that follows the version attribute, so the joined prefix still reads exactly as before. I check that the trailing `<< xml` diagnostic stays attached to the EXPECT_EQ, and that the 0 position argument still belongs to rfind. The same concern applies elsewhere in the tree. The encoding test's "a\x88" "b?" pair probably has to stay as separate literals, because merging them would let the hex escape swallow the following letter. Line breaks alone do not change that. In the header, only whitespace moves in the struct comments and the declarations, so the layout and the offsetof static_asserts are unaffected.

No new test is needed. What should hold is that every existing test still passes unchanged, including the exact expected XML in InitReply.XmlForm and the prefix check on the status buffer. A further run of the formatter over these files should also produce no further edits. That second condition is the one that actually pins down the goal of this work.